A few small helpers in the number-formatting code (stars, is_blank and the two-argument format_i) are written with the whole body on one line. The rest of the file puts bodies on separate lines. These three should match that layout so the file reads consistently. Behaviour must not change.

Three short functions are written as one-liners: stars, which builds a run of asterisks with the width clamped at zero, is_blank, which accepts a space or a tab, and the two-argument format_i, which left-pads the decimal text. Neighbours such as pad_left, parse_whole and the three-argument format_i put the body on its own lines inside braces. These three look different only because they were short. That probably means a formatter run allowing short functions on one line, or hand-written code. I am splitting each body onto its own line rather than folding other helpers into one-liners, because the multi-line form is what most of the file already uses.

This is purely layout. The return expressions and signatures stay as they are, including the std::max clamp in stars and the pad_left call in format_i. Nothing else has to change. Whether the project's formatter settings would rejoin these lines still needs a look. No new test is needed; the existing tests that use format_i, and the job test helpers that build grid lines through it, should keep passing unchanged.